The two test suites each build their own test site (settings file, data folder, environment pointing the program at it), and the copies have drifted apart. One makes the folder readable by any user and the other does not. We want one shared site helper so both suites behave the same, including when a test runs the program as nobody.

Each suite defines a private `Site` with a TempDir, an ini path and a data path. Each writes the settings file and pushes WICKERBELL_INI before calling RunProgram. The hit-oriented suite chmods the temp dir and ini so the nobody user can read them, but its settings have no GIFPath. The other suite has no chmod, and it carries its own `Words` splitter that cuts only at ' '. I'll lift this into the testing support as a base site with an optional settings override and a `Run(binary, arguments, setup)` that appends the ini variable. `Words` moves beside it, using stream extraction, so any whitespace now separates words.

Each suite keeps a thin `Site` subclass for its own call style: `Run(argumentText)` in one, `Hit(arguments)` in the other. The hit suite now gets GIFPath=/digits in its default settings, so I should check that none of its expectations depend on that setting being absent. Tests should show that a program run as nobody can read the ini, and that both suites still pass unchanged.